The cross-process device-notification test depends on a listener helper of its own, and that helper duplicates the IPC subscriber that the shared platform helper already provides for the other IPC tests. Keeping two listeners means two output formats and two programs to build and maintain. The test should use the shared helper instead, subscribed to the "Device/" topics, and read its ready and message lines. The checks must stay just as strict: the sender, the topic, the payload length and the exact payload bytes in the documented byte order.

Right now initTestCase starts `devices_ipc_listener`, with no arguments. It waits up to 20 seconds for "READY\n" on stdout. `received()` splits the gathered output on newlines, drops the "READY" line, and returns the remaining lines. Each of those lines is expected in the form "TransferWizard|topic|hex". The shared `platform_helper`, which the IPC tests already start and expect to greet with a line beginning "ready ", is meant to be the single subscriber helper. So I start that helper in its listen mode with the prefix "Device/", and I wait for "ready " instead of "READY\n". I still need to confirm that the helper's listen mode takes a topic prefix this way.

Removing a single known line no longer works, because the shared helper's ready line carries something after the word, so it can't be matched exactly. The helper may also print other kinds of lines. I'd rather keep what I want than strip what I know about, so `received()` keeps only the lines that start with "msg ". Using QStringList::filter with a QRegularExpression anchored at the start means a topic or hex string that happens to contain "msg" can't be picked up by accident.

The message line from the shared helper is space-separated: "msg", then the sender, the topic, the payload size in bytes, and the hex payload. In this test the payload is always three little-endian 32-bit words (the value 1, the id, and the flags), so the size is always 12. `expected()` can write that constant directly rather than computing it. Having the length in the line is a real gain, because a truncated or padded payload now changes the size field as well as the hex. The spelled-out check of the first expected string stays, so a byte-order mistake can't hide inside the helper function. It becomes "msg TransferWizard Device/Create 12 010000001027000001000000".

Outside this file, the build probably still has to make sure `platform_helper` sits next to this test binary. The old listener target can probably go once nothing else uses it, but that needs a look. The rest of the test logic stays the same: the count check under QTRY_COMPARE_WITH_TIMEOUT and the exact list comparison. The test that says failed or unchanged writes announce nothing also stays valid, since it only counts "msg " lines.